Replacing a target that is a device or a named pipe, such as /dev/null, currently goes down the same path as a folder. A temporary file is made beside it and renamed over it at commit, so the device or pipe gets swapped for a regular file. Writing to such a target should do what opening it for writing does: the bytes go to the device or pipe, and it stays what it is. Folders should keep failing at commit as they do now.

In the constructor, any target that exists but is not a regular file takes one path: it makes a temporary file and leaves the rename at commit to report what cannot be replaced. That works for a folder, because the rename fails. For a FIFO or a character device it is wrong. The rename succeeds, and /dev/null or a pipe ends up replaced by a plain file. I'll split this case. S_ISDIR keeps the current behaviour. Anything else that is not regular gets opened directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and held in fd_, marked by a new stream_ flag. I use O_NONBLOCK only for the open, so that a pipe with no reader fails with ENXIO instead of hanging the constructor, and then I clear it with fcntl so that Write blocks normally. A failed open reports Step::kOpen. I don't reuse the in-place path, because it buffers everything into pending_, reads the old contents, and truncates or syncs, none of which make sense for a stream.

Commit for a stream only closes the descriptor and reports kClose on error. There is no fsync or rename. Write probably already writes straight to fd_ when not in place, but that needs a look. inPlace() in the header should also return true for streams, and the header comment needs updating. The test makes a FIFO and checks that with no reader the open fails at kOpen with ENXIO. With a reader, the bytes arrive, the path is still a FIFO, and no temporary file is left in the folder.